The snap-array DR context can only say whether a machine would be admitted when the current job is restarted, and that answer is incomplete. For test failover and undo test failover it ignores the machine's test-failover status, so it admits machines that the real eligibility check would skip. There is also no way to ask whether a fresh first run of a chosen DR type would admit a machine. I want both questions answered from the record's statuses alone, with no skip reason, event or success recorded, matching what IsMachineEligible actually does. The VSA context should answer both the same way.

Today IsAdmittedOnRestart uses the CAskedAsRestart guard to set m_askedAsRestart, so IsRestartedRun reports true while the question runs. It returns true if IsCompletedByEarlierRun finds the machine finished. Otherwise it admits only if the last synced job id is non-zero, the source DS count is non-zero, and IsPermisableFailoverStateForJob accepts the failover status. That status check reads the type from m_orchestrator->GetDRType(). The header comment admits that the test types' own check is left out because "it only refuses more". For a restart preview that is wrong. A test failover run would skip a machine whose test status is COMPLETE or UNDO_IN_PROGRESS, and the preview still says it is admitted.

The test-status logic sits inside IsTestMachineEligible and is mixed with its side effects: SetSkipReason and a LogMessage. I will pull the status judgment into a static TestStatusAdmits(rep, undoTest, restarted, reason) that only fills in reason. IsTestMachineEligible keeps its behaviour by calling it with m_jobManager->IsJobRestarted() and then recording the skip as before. The admission path calls the same function, so the two cannot drift apart. I prefer this to copying the conditions, because the undo branch and the in-progress-if-not-restarted branches are easy to get out of step.

The second question is about a new job of a given type. That needs two things the current state cannot express. One is a type that may differ from the orchestrator's. The other is a guarantee that the run is not treated as restarted, even if the job manager says this job is. I will replace the boolean with an SAdmissionQuestion holding restart, firstAttempt and type, set through a CAskedAs guard. IsRestartedRun returns false whenever firstAttempt is set; otherwise it keeps its old meaning. A new AdmissionType returns the asked type when it is not DR_ORCHESTRATION_NONE, else GetDRType(). IsPermisableFailoverStateForJob switches to AdmissionType, so its restart allowance for the running status and its per-type switch both judge the asked type. AdmittedByStatus collects the sync, DS count and failover checks, then adds TestStatusAdmits for the two test types, passing IsRestartedRun() as restarted. IsAdmittedOnRestart tries IsCompletedByEarlierRun first and then AdmittedByStatus. IsAdmittedOnNewJob goes straight to AdmittedByStatus and returns false for a machine without a snap record.

Several edge cases matter here. The guard probably has to restore the previous question on scope exit, so a nested or later call does not leak firstAttempt or type into a real run. An IN_PROGRESS test status is admitted on a restart but refused on a new job. UNDO_IN_PROGRESS is refused for a new undo but admitted for a restarted undo. The header declarations move under an IDRAdmission section, and the comments change to say the test statuses are now included. The VSA base gets the same shape: it derives from IDRAdmission and gains its own AdmittedByStatus, AdmissionType and first-attempt rule. DRInfoUtils::GetPhaseStatusForReplication now takes the job manager instead of its restart history, so the call in IsCompletedByEarlierRun changes with it. Any other callers still need a look.

Tests should check these outcomes on the new-job question:
- A test failover refuses a machine whose test status is COMPLETE.
- IN_PROGRESS is refused on a new job and admitted on a restart.
- An undo test failover refuses IN_PROGRESS.
- A failover status of FAILOVER_COMPLETE or one of the in-progress statuses refuses the machine for both test types.
- A type given to the new-job question overrides the orchestrator's type.

Tests should also pin down these side-effect rules:
- After either question returns, IsRestartedRun and AdmissionType are back to the job's own values.
- Neither question sets a skip reason on the info.
- IsTestMachineEligible still records its skip reason and message exactly as it did.